When the settings file is damaged at start-up, the program does one of two things. If any of the language or window-placement lines does not read, it says the file is missing, deletes it and starts from defaults, so one bad number loses every setting and the recent files. Damage on other lines passes silently, and a half-read channel line is partly applied. What is wanted instead: keep every line that reads, give the others their defaults, and tell the user which line numbers were bad. Also warn when the file is oversized, and rewrite it so the next start is clean.

Today `charge_config` calls `lire_config`, which opens the file if `chemin_utilisable` and `QFileInfo::isFile` allow it, reads at most `TAILLE_LUE_MAX` bytes and hands them to `lire_parametres`. That function returns true only when the language line and the five lines after it all read as integers; `compte == 6` is the whole test. On false, `charge_config` shows `MSG_INI_INTROUVABLE`, removes the file, resets everything and writes a fresh one. The recent-file entries are only read in the true case. A bad period, colour or time-origin line makes no difference to the result. `lire_voie` also copies port, network type, quantity, channel count and window number even when fewer than `NB_NOMBRES_VOIE` numbers converted, and only skips the label, so a cut channel line leaves a mix.

I want `lire_parametres` to return the list of line numbers that failed, and to note each reader's result through a small lambda. `lire_voie` becomes all-or-nothing and returns a bool: if the line does not give every number, the channel stays as it was. The directory line takes any text, so the only damage it can have is a file that ends before it. Line 25 is only a mark that the quit command puts back, so I don't check it. The recent entries are always read now. An entry that is not blank and does not start with `_` counts as damaged and is cleared, while the good entries around it stay.

Missing, unreadable or not-a-regular-file is still the old path: `MSG_INI_INTROUVABLE`, then defaults, then a rewrite. For the open I use the shared `ouvrir_en_lecture`, the same helper the recording code uses. A folder, device or pipe should count as missing and never be opened, because a pipe would stall start-up until something writes to it. Reading goes through `lire_au_plus` so I learn whether the file went past `TAILLE_LUE_MAX`. `enregistrer_config_sortie` also stops using `readAll` and reads with the same cap.

When there is damage, the message names the file with native separators and compresses the line list: sorted, deduplicated, runs joined with a hyphen and groups separated by ", ". So "22-24" for a file cut after line 21, and "2, 10, 20" for scattered faults. The message comes after parsing, so it is in the language the file chose when that line was good. A junk language line leaves the default, which the tests expect to be English. An oversized file gets its own notice. In either case I rewrite the file from the current settings. I set the first byte to '0' when the save-on-exit flag read 0, so that choice survives. The next start then reads the same values and stays quiet, and the excess bytes are gone. The rewrite uses `remplacer_fichier`, with `MSG_ECRITURE` if it fails.

`corriger_valeurs` still runs after reading, so out-of-range values get clamped, but they are not reported as damage; only lines that fail to read are. The placement has four separate lines, and each one falls back on its own. That is why a bad height gives {60, 70, 460, 600}, and a top line "60 70" that does not read as one integer falls back to 38.

The tests should check each kind of damage on its own: the reported line string, the value kept or defaulted (period, time origin, channel 2 quantity and label, placement, recent list), the language of the notice, and that a second start after the rewrite shows no message. Binary noise should still give a working default setup, with only the directory line taking any text.